The wording helpers can describe a date, an age and a file size, but they have no way to say how long an operation took or when the next scheduled run happens. The status line and command-line messages need both, in natural Indonesian.

The wording namespace already holds Indonesian phrasing helpers such as size(), which uses the Indonesian locale's traditional data-size format, plus dateTime() and age(). Schedule-related text needs two more things. The first is an elapsed time, which I build from milliseconds cut down to whole seconds. It reads "N detik" below 60 seconds, minutes and seconds below 3600, and hours and minutes beyond that, so a long run never shows seconds. The second is an upcoming moment, phrased relative to today.

For the upcoming moment, I compare calendar dates in local time with daysTo() rather than a 24-hour difference, so that a run at 01.00 tomorrow still reads as "besok". I format the clock with a dot, as HH.mm. Anything that isn't today or tomorrow falls back to dateTime(). A moment in the past therefore also gets dateTime(), which is acceptable. The header also needs the declarations, with now defaulting to currentDateTime(). Tests should cover the 59/60 and 3599/3600 second boundaries, plus today, tomorrow just after midnight, and two days out.